Our RTCP sender reports tie each frame's RTP timestamp to the moment the frame reaches the reporter. They should use the moment it was captured. Because of this, receivers cannot measure true capture-to-render latency or sync audio with video precisely. Audio and video frames should carry their real capture instant through to the sender reports.

Right now the audio source keeps the last frame's bytes and the stale-frame cutoff `fresh_from`. It has no record of when that frame was captured. So whatever pulls audio has nothing to pass to the track's new capture-time setting, and a frame sent without one gets mapped to the moment it reaches the reporter. The video source is getting the same treatment. I am mirroring it here: store `last_capture_us` in the struct, fill it from the sample at pull time, and read it through a getter. The getter returns 0 for a null source.

The instant must be in CLOCK_MONOTONIC microseconds. That is the unit the library's capture-time call expects, and the send path skips any value that is not positive. So 0 means unknown, and the field defaults to 0. I am adding a getter instead of a new output parameter on audio_source_pull so existing callers stay unchanged. The audio pull caller still needs checking to make sure it forwards the value. A test should check that a pulled frame yields a positive monotonic instant no later than now, and that a fresh source yields 0.